Several test files no longer match the project's formatter output. A few statements run past the column limit: an `if` with its body on one line, two `EXPECT_EQ` comparisons of pairs, and a long `PageLayout` initializer. Some brace-initialized tables are also wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn, and any formatting check flags these files. I want the page tests, and the other test files with the same problem, brought into line with the formatter. Test behaviour must not change at all, so later diffs stay limited to real edits.

The page tests compile and express what they should. The problem is purely layout, and it shows in a few places. In `DefaultPageIsLaidOutAsWorkedOutByHand`, the expected `PageLayout` is written as two lines of 24 numbers, broken wherever the line got too long. The `cases[]` table in `ATitleTakesOneLineThenTwoThenShrinks` opens its brace on its own indented line. In `InstructionsWrapAtTheBandAndAtLineBreaks`, the italic-collecting loop puts its whole `if` and the `push_back` on one overlong line. In `TheGridAndTheListShrinkOrGrowToFitThePage`, two `EXPECT_EQ` calls comparing `std::make_pair`s of font sizes and dialog font sizes overrun the limit as well.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. I will not hand-tune each line. The plan is to run the project's formatter configuration over the file and accept its output, so the next run is a no-op. That means taking its choices even where they look a little unusual. For the `PageLayout` initializer it splits the numbers into two rows of twelve and pads them into aligned columns, with extra spaces after entries like `360,` and `4440,`. For `cases[]` it pulls the opening brace up onto the `} cases[] = {{` line and indents the remaining rows to line up under it. I could keep my own grouping for readability, for example by putting each line's worth of layout fields together. But that would have to be defended against the formatter on every run, and `// clang-format off` regions just for tests are not worth it.

The other test files have the same drift and should be handled in the same pass. Examples include the long `Seen{...}` comparison in the word-list fixture, the byte-string expectation and the long message text in the list-file tests, and the `path.substr` loop in the print test. The tuple loop in the attributes fixture gets one element per line. In the print-window tests, the `find_if` lambda joins one line while the `steps[]` table breaks apart. The trailing comment after `Type("dogs")` is re-aligned with the comment above it. None of this is in page code, but it is the same kind of fix, and doing it together leaves the tests consistent.

The thing to be careful about is that nothing semantic moves. The 24 values in the `PageLayout` must stay in the same order, since the struct is compared field by field. The `cases[]` entries must keep their strings and sizes, including the trailing comments that explain 9000 versus 9600 and 7200 versus 6930. Splitting the `if` must keep the `push_back` as its only body; with no braces this is a pure line break. Adjacent string literals in the byte expectation still concatenate exactly as before. Moved comments have to stay with their own statement.

I see no edge cases in logic, because no condition, bound or value changes. The only risk is a formatter version that disagrees with the one other contributors use. Aligned initializer columns in particular can shift between versions, so the output should be produced with the project's pinned configuration.

No new test is needed. The existing tests are the check: they should pass exactly as before. Beyond that, a second run of the formatter over these files should report nothing left to change.